Broadcast WAV files often carry their title, artist and similar metadata only in the cart or bext chunks, leaving the INFO tags empty. Today such files show blank tags, and edits never reach the cart, so it drifts from the INFO values. Wanted: empty tags fall back to the broadcast values, commits keep the cart in step under caller-chosen options, and callers can list the stored broadcast fields and learn which cart fields were stored shortened.

Today the WAV store holds only the parsed TWavTags. GetTag returns Current.Get, GetChunk("DISP") returns Current.Title, and Commit writes only when the values differ from Original. The bext text the reader returns and the audio extent are never kept, so the values in the broadcast chunks cannot be shown or synced. I keep Bext and an extent on the store. Then an empty (or all-space) mapped key reads its value from TBroadcastSync::ReadBack. The fallback stops once the caller has set or removed that key, which I track in a Decided set. Without that, a deliberate removal would still show the cart's value. It only applies to keys TBroadcastSync::IsMappedKey accepts.

On Commit, if anything was touched, I rebuild the cart through InStep, using the read-back view of the values and the current options. I record which fields were shortened. The cart sync runs before the SameValues check, so a cart-only difference still gets written. The shortened list is published only when the write succeeds, or when nothing needed writing. The base TTagStore gets no-op virtuals for options, fields and shortened names, so non-WAV stores keep working. Tests should check that an empty INFO tag shows the cart value, that removing the tag hides it, that an untouched file is not rewritten, and that the shortened names are cleared on a failed write.